When the settings cannot be written to disk (for example, when a file sits where the settings folder should be), the Settings window says nothing. The user keeps changing options that silently fail to persist. The window should show a clear, readable line near the top while saving is failing. That line should name the folder and the reason. It should go away once saving works again.

The settings window today has a tab bar, a divider and the stacked panes, and no place for status. The state probably already knows when saving fails. Something like settingsSaveStatus()->problem() gives an optional message. So the window only needs a way to show or hide a line. I'll add setSaveProblem taking an optional QString: a value sets the text and shows the line, nullopt hides it. I keep the window unaware of AppState, which matches how it takes only the defaults and the pages. makeSettingsWindow does the wiring: it calls once at creation, then again on AppState::changed.

The line is a QLabel under the divider and above the stack. It uses plain text, because the message holds a filesystem path that must not be read as rich text. It word-wraps, takes tab focus and gets an accessible name, so screen readers can reach it. It has no dismiss control, since hiding it while the problem persists would mislead. A test should build the state on a FileUserDefaults whose folder path is a regular file. It should check that the line starts hidden, appears after a change is synchronized, with plain text starting "Settings are not being saved in <folder>: ", and hides again once the blocking file is removed and another change is saved.